Pasting text copied from a word processor into the text-field editor goes wrong today. Its manual line breaks (vertical tab, U+2028, U+2029) do not become line breaks, and stray control characters such as BEL end up in the cell, where a printed report shows them as boxes. Pasted manual breaks should become ordinary line breaks, other control characters should be dropped, and tabs should be kept.

Pasting into eMemo of TfrmTextfeldEdit probably takes the clipboard text as it is. The cell then holds \v, U+2028, U+2029 and BEL where the user expects \r\n or nothing. The existing test CutCopyAndPasteKeepNoBreakSpaces shows that no-break spaces must survive cut, copy and paste, and that stored line breaks come out as \r\n. So whatever cleans up pasted text has to treat only the break characters and the remaining control characters. It must leave U+00A0 and the tab alone. I intend to normalise the text where the memo receives pasted data rather than when the editor saves. Normalising at save time would also rewrite text the user typed or text already in the document, and that goes beyond what is wanted. Where exactly the memo's paste path can be hooked still needs a look.

The test should put a mixed string on the clipboard and call e.eMemo->paste(). That string holds \v, U+2028, BEL directly before a tab, U+2029, and a non-ASCII ü. The saved cell must then contain \r\n for each of the three break kinds, no BEL, the tab kept, and the ü unchanged. The result to assert is "Zeile eins\r\nZeile zwei\r\ndrei\tvier\r\nfünf". This pins down both the mapping of breaks and the dropping of other control characters.